The overlay command cannot send its result to standard output. Passing "-o -" should stream the encoded geometry to stdout so it can be piped into other tools. The human-readable report must then go to stderr, so the geometry on stdout stays clean.

Right now RunOverlay encodes the result to bytes as WKT, GeoJSON or another document format, and hands them to io::WriteFileAtomically with output.OutputPath(). It then adds a "wrote ..." line and an "output" entry to the report. With "-o -" that would try to atomically create a file literally named "-", and the report that gets printed later would land on stdout. I want to route the write through a shared WriteOutput helper that probably treats "-" as standard output and otherwise writes the file atomically, which lets this file drop the AtomicFile include. Then, when output.OutputIsStandardOutput() is true, I print the report to std::cerr through output.Print and return kExitSuccess early, so nothing else is written to stdout. Special-casing "-" inline here would duplicate logic the other commands probably also need.

WriteOutput and OutputIsStandardOutput still need a look to confirm how they handle "-". Tests should check two things. First, "-o -" puts exactly the encoded bytes on stdout, with the report on stderr and exit success. Second, a normal path still writes the file and prints the report as before.